The eye-open check cuts its windows from the half-size frame about half a pixel up and to the left of the true eye. A quarter-size landmark is scaled by two without accounting for pixel centres. The windows should be centred on where the eye actually is, so that the sample is accurate, most of all on small faces.

In eyeOpenScore the landmarks are in quarter-size coordinates, and I map them to the half-size frame by multiplying by 2. That is not quite right. Quarter pixel x covers half pixels 2x and 2x + 1, so its centre sits at 2x + 0.5. The current mapping shifts every window half a pixel toward the origin. On a 140 px window this hardly matters. Now that eyeStateWindow accepts windows down to 4 px, though, the offset is a real share of the window. The eye distance is a difference, so the offset cancels there and it stays as it is. I add 0.5 only to the centre coordinates, and I note the reason in the comment.

eyeStateWindow rounds with lround, so with a 70 px half-side a centre at 100.5 gives a window starting at 31 where it used to start at 30. The tests that paint white squares for the open eyes have to move by one pixel to match, at 31/131, 231/131, 84/94 and 104/94. The expected scores stay the same.